The benchmark report's figure for the memory a program holds at its start (the "idle" KiB) comes from a single run. That number drifts by a few pages between runs, which makes reports noisy and hard to compare. It should be a stable, representative value.

Right now idleKiB is the peakKiB of one RunTimed call that runs the optimiser with -l255 on benches[0]'s prog.LST. A process's resident memory at startup varies by a few pages from run to run, so one sample passes that jitter straight into the printed "fixed part" line. The tiny -l3 figures next to it come from Optimise, which probably already repeats its runs. The idle baseline is the odd one out.

I'll repeat the idle run kRounds times and report the median of the peaks. That keeps the round count consistent with the other measurements. A median ignores a stray outlier better than a mean or a minimum would. Median takes doubles, so I cast each peakKiB to double and cast the result back to long for the existing %ld format. With an even kRounds the median may average two values and truncate, which is fine at this scale. A test should check that repeated reports give the same idle figure, within a page.